The single-film calculation only runs in single precision and hands back its index, thickness, period and Psi/Delta by overwriting the caller's variables. I want it to run in double precision too, return all its results together, and let the caller keep its inputs untouched. Today, on weakly reflecting substrates, finding the thickness from measured Psi and Delta at a given index can pick a film that does not reproduce those measurements; in double precision it should pick the one that does. Single-precision results, and the existing calling form used by the bindings, must stay exactly as they are.

Today `film1` takes floats by reference, writes `an`, `ep`, `psa`, `dea` and `per` back into the caller, and returns a `film1_outcome` holding float `s` and `dss`. The index search is fixed at a half-step of 0.001, a relative tolerance of 0.0005 and at most 15 passes. For kind 3 it calls `phase_factor` once and sets `z2 = z1`, so the thickness always comes from the root of the phase-factor quadratic that `cres` returns: the one of smaller modulus. On substrates with |cn2| below about 1.2, that root can give a film whose Psi and Delta are not the measured `ps` and `de`. Nothing then checks the result.

I will make `film1` a template over the real type and return a result struct holding `an`, `ep`, `psa`, `dea`, `per` and a templated outcome. `film1_outcome` stays as the float alias, so the "Conv. lente" message in the dialogue still reads `s` and `dss`. I will not change the single-precision root choice. Its output is what the calculator has always printed, and changing it would move numbers users already rely on. Instead, double precision gets both roots, builds the film of each, computes its Psi and Delta, and keeps the nearer one. Delta has to be compared modulo 360 degrees, or a film near ±180 would look far off. A tie keeps the smaller modulus, so the fit only departs from the old choice when it has a reason to. The choice between the two rules is made per precision through the traits, not by a runtime flag. The search tolerances also become per precision: 1e-7, 1e-12 and 60 passes in double, since the float constants would stop double far short of its resolution.

Beyond `film1`, `media`, `ambient_and_substrate`, `cres`, `psd` and the thickness helpers all need templated forms. The dialogue should take the result struct and copy it into the kept film. The bindings still use the reference form, so I keep an inline float overload that forwards to the template and writes the fields back. It can go once they move.

Tests should pin the documented kind 1 example: 632.8 nm, 70°, (3.866, −0.028), an 1.5, ep 100 giving per 270.62, psa 43.613 and dea 75.973, in float. They should check that the old overload and the new call agree bit for bit in float. They should also run a double kind 3 round trip on a weak substrate that gives back `ps` and `de`, including a Delta near the ±180 wrap. Finally, a double index search should report converged with a small `dss`.